Pressing Enter in our pop-up dialogs does nothing today. In the password dialog, typing a password and pressing Enter leaves the dialog open, and in message boxes Enter is ignored too. Users expect Enter to act as OK. Each dialog should be able to name a default button that Enter clicks, but only while that button is shown and enabled.

At present a dialog answers its close button and Escape: each calls cancel unless the dialog handles cancelling itself. Enter has no meaning. The existing tests even pin this down, both in the message box test and in the backup page's password dialog test. I want the base window to ask each dialog for a default button name through a virtual defaultButton, empty by default. On Return or Enter it clicks that button, even when focus sits in a child such as the password field. Letting each dialog name its own button is better than guessing "the first button" or hard-coding BtnOK in the base, because layouts name their buttons differently. The decryption window returns BtnOK, and the message box probably maps Enter to its OK button too.

The edge cases are a hidden or disabled default button. Enter must not click it then, or it would act on something the user can't press. The test dialog in this file overrides defaultButton to return BtnOK. It then sends Return to the focus widget in three states: shown, hidden and disabled. When the button is shown and enabled, showModal returns 1 with exactly one BtnOK click recorded. In the other two states, the dialog stays open until the test closes it with 3, and no click is recorded. The old "Enter does nothing" tests elsewhere need rewriting to match.